Withdrawing a given key moves its photo from the hidden sent-keys folder back into the document folder. When those two folders are on different file systems, that move has to copy the data. If the document folder runs out of space partway through, we must not end up with a half-written copy, a leftover temporary file, or a lost key. The key should stay whole in exactly one place. On failure, the user should see "Can't move file." with the return path and the system's reason, and the list entry should stay selected.

Right now, withdrawing a given key moves the photo from `.sentKeys` back to the document folder, probably with a rename. Across file systems that rename cannot work. The fallback that copies and then deletes may leave a partial file if the target fills up. I still need to check exactly what the move path does today in that case. The existing `takenReturnPathKeepsEntry` test only covers an occupied return path on the same file system. Nothing exercises a crossing or a full disk, so the behaviour there is unpinned.

I want a real boundary rather than a faked rename failure. Faking would only test my guess about what the kernel does. The PATH trick we use for `FakeInfrared` can't simulate this anyway. So I mount a small tmpfs over the document folder and another over its sent-keys folder. The order matters: the inner folder is created and mounted after the outer mount exists. The helper only mounts when the environment promises a private mount namespace, so a crashed test can't leave mounts on the host. By hand the test skips; under ctest it fails if it can't mount. The sibling issue test needs the same helper, so it belongs in the shared fixture. The captured message also needs its informative text, which the current snapshot of a message box lacks.

The test is data-driven with two sizes for the document file system: 1024 KiB, where the key fits, and 16 KiB, where it cannot. To make the second row meaningful, the key photo must be checked to exceed 16 KiB. The other key is tiny and stays untouched in `.sentKeys`. In both rows the set of files below the document folder must be exactly the other key plus the withdrawn key in one place. The key's bytes must be identical to the original, so a stray partial copy or temporary name fails the comparison.

When the key fits, no message appears and the list holds only the other key. When it doesn't fit, exactly one message appears. Its text is "Can't move file.", and its informative text is the return path in the document folder, then ": ", then `qt_error_string(ENOSPC)`. The list keeps both keys with row 0 current, so the user can retry after freeing space. Naming the destination path tells the user which disk is full.